The command-line "run on board" mode can hang, or wrongly look successful, when the board misbehaves. If the board keeps refusing to resume after a program stop, the run waits forever. If Reset is refused because the board is still busy, or the board never reports idle, the program is quietly not sent, and nothing says why. A silent board or a tool length that could not be measured is also not given as the reason the machine stopped. The run should always end and name its cause. Board start-up should behave the same as in the GUI.

Today `run_on_board_command` resumes every program stop from `panel.on_process_messages`. It calls `runner.PauseHold()` whenever `runner.Running && controller.Paused`, with no limit. `Go` now waits on a pause through `WaitWhilePaused`, which keeps processing messages. So a board that answers each resume by staying paused makes the CLI spin forever. An operator at the GUI would give up and press the emergency stop. The CLI should do the same. I will count resumes in a row that leave `controller.Paused` set, reset the count whenever a resume takes, and call `runner.EmergencyStop(true)` once the count reaches ten. The limit counts refusals in a row, not a total, so a long program with many legitimate stops is never cut short.

Start-up has the same weakness. We call `runner.EmergencyStop(true)` and then `runner.EmergencyStop(false)` once. If the board is busy, the reset is refused and `EStopActive` stays set. `Go` is also called once and returns nothing, so when `ReadyToRun` fails because motion is not complete, the CLI cannot tell that nothing ran. I am changing `Go` to return a bool. Then the CLI can press Reset again while `controller.EStopActive && controller.Responding` holds, and GO again while it has not run and no emergency stop is active. Each retry is capped at ten presses. The `Responding` check matters because, as the new runner test shows, Reset is refused for as long as the board is silent, so pressing it again gains nothing. If GO never runs and no stop is active, I record that the board never reported idle and nothing was run, and I enter the emergency stop so the run is not reported as a success. One subtlety: `Go` returns true when an emergency stop arrives during the grey preview. In that case `EStopActive` already explains the outcome, so treating it as "ran" is correct.

The reason text comes from `on_status`. It currently keeps only the dispatcher's error messages, from `MsgCommandSyntaxError` to `MsgControllerNotInited`. A board that stops answering shows `machine::NOT_RESPONDING` ("Controller not responding." in the tests), and a failed tool measurement shows `machine::TOOL_NOT_MEASURED`. Neither is captured now, so the user gets no reason. I will capture both.

Start-up itself should be shared with the GUI instead of living in the app layer. Today the CLI calls its local `start_interpreter` and then `machine::InitController(..., false)`, and the GUI has to include the CLI headers to reuse that helper and `table_box`. I am moving both steps to `machine::StartInterpreter(config_dir, units, ...)` and `machine::StartController(config_dir, controller, canon, panel)`. The GUI passes `std::nullopt` for the units. `StartController` takes the config directory, so it probably reads settings such as the step-pulse inversion itself instead of the hard-coded `false`. Both callers currently set `ControllerPresent = false` on failure, and I am dropping that assignment, so I need to confirm that `StartController` clears it. `table_box` moves to the display layer for the same reason.

The controller must carry the emergency-stop count (`controller_.EmergencyStops`) rather than the runner's private counter. That way waits outside the runner, such as `WaitWhilePaused`, can see a stop and end. `ReadyToRun` should also report a silent board when motion never completes.

Tests should pin down several cases. A board that stays paused after every resume must end in an emergency stop within a bounded number of polls. A board that never reports idle must leave `last_status` as the never-idle text, with `EStopActive` set. A silent board must give "Controller not responding." as the reason. A board that becomes idle on a later press must run normally. Finally, I need to check how the exit code after this block uses `last_status`, so that a run that never happened fails.